A board that takes the whole image but then fails verification gives its place back, so a job can make more boards than its max-boards allows. A station restarting after being killed also frees places that may belong to flashed boards. A job must never exceed its limit.

Right now SettleBoard(claim, passed) marks a claim 'passed' only when the session passed, and otherwise deletes the row. A board whose last block was acknowledged holds the new image even if its program then didn't report what was expected, so deleting that claim lets another board take the place. DropUnsettled, called when the recorder opens, deletes every 'taken' row for the station on the assumption that it was killed mid-flash. But a killed station may have finished writing some of those boards, so the limit can be overrun there too. In Recorder::TakeBoard an Unreachable error only resets the counting connection; nothing retries.

I'll change the store interface to SettleBoard(claim, kept), which writes state 'kept' or deletes the row. Station passes Passed() || lastBlockAcknowledged, with the flag read from the update. I'm dropping DropUnsettled from the interface, both stores and Recorder::Open, so a place that is never settled stays taken. A job may then make fewer boards than it says, but never one more. For Recorder::TakeBoard, when a line exists I'll retry once on a fresh connection after Unreachable, so a server restart doesn't refuse a board. Anything that counts rows by state 'passed' probably needs a look, for instance TakeBoard's counting query. Tests should check three things: a failed run after an acknowledged last block stays counted, a run that never acknowledged it is deleted, and a station reopened with leftover 'taken' rows does not free them.